Each long-running loop polls the progress window for Cancel with its own copy of the same few lines: pump the window, record the cancel, then check the flag. These copies are drifting apart, and they should all ask one shared check so that Cancel behaves the same everywhere.

In LostFile::StepTo, the size analysis moves one cluster at a time. Every 64 clusters it updates the progress file name. On every step it calls state_.progress->PumpAndCheckCancel() when a progress window exists, sets state_.cancelled to 1 if that call says so, and returns false once the flag is set. The same pattern appears in FileStream::PollCancel, in the rereader's Cancelled, and in the FAT and exFAT walks, and each copy is a little different. I am moving the pump-and-flag logic into volume::CancelRequested, declared in volume/cancel.h, and having StepTo call it before viewing the cluster.

The behaviour must not change. A flag that is already set still stops the step. With no progress window, the check reduces to reading the flag. The call still happens before ViewCluster, so a cancelled step reads nothing. The progress-name update keeps its 64-step rhythm. A test should cancel partway through a size analysis and confirm StepTo returns false from then on and state_.cancelled stays set.